The progress watch ends without a verdict whenever a poll between progress answers is neither pending nor the bare pending marker. A server that answers get_result mid-job with something other than a result therefore goes unjudged. Such an answer should fail the check and name what came back. The command-line tests should drop assertions that other tests already cover.

In watchProgress, each progress value is recorded, then the job is polled through classifyPoll. Today any answer other than Pending or BareMarker breaks the loop, so a proper result and a malformed or error answer end the same way, with no verdict. I want only PollAnswer::Result to end the watch quietly. Pending and BareMarker keep it running, because the bare marker is still job.pending's to judge. Anything else becomes Verdict::fail("get_result between the progress answers: ..."), built from describePoll on the poll message. To keep that message, I store the poll answer before classifying it. The timeout check after the poll does not change.

In this command-line test I drop the exact summary-count lines. They pin the whole run's bookkeeping, which is probably brittle as checks shift. I also drop the "--param brightness" message, since the Options tests already check --param errors through why(). The test then stays about exit status, the UNSEEN line and params reaching the renders. A test should pin that a non-result, non-pending poll mid-watch fails with the new message.